The game window offers no help and keeps no history of a player's clears. The only trace of a finished stage is the last-played replay, which is overwritten each time. Players want a Help menu with a how-to-play guide that shows their actual key bindings, and a version/about box. They also want a Records entry under the Game menu, usable from the waiting title screen. It should list the stages cleared for the current data set and let them watch the best clear of a stage in the window, with Escape to stop it. A short note should appear under the clear sign when a stage is cleared.

Today `update` runs the recorder and then calls `keepFinishedReplay`. That function takes any finished replay and writes it next to the progress file under `kLastStageReplayName`, logging failures to stderr. Nothing else remembers how a stage went. `onCommand` handles window size and comfort commands but has no route to help or records. The `midPlay` helper is a free function in the anonymous namespace that looks only at `currentScene`.

The window setup is gaining a third popup, ヘルプ, holding HowToPlay and About. Records goes into the Game popup, greyed until `Game::enableTitleCommands` turns it on along with ChangeData. `BulletTask` now counts shots into `stageProgress.tally.fired`, and `TitleTask` draws `clearNote` under the clear sign. So this file has to answer those commands and produce that note. I hand finished stages to a `PlayedStages` member built from `Records::defaultPath()`. `keepFinishedStage` passes it the replay and the tally and puts the returned note into `titleTask.clearNote`. Presumably the last-stage file for `--replay` is still written inside `keep`, so that behaviour should stay; I need to check that it does.

The guide commands go into their own `onGuideCommand`, tried in the `default` branch before the size and comfort commands, so `onCommand` stays readable. HowToPlay builds key labels from `keyCodes` through `tovi::shell::keyLabel`, so the guide shows the bindings actually in use, and passes the atlas read from the standard archive. About is just a message box with `aboutText()`. Records gathers the stage/record pairs for `game_.dataSetKey` and marks each row by whether its replay path is non-empty and names an existing regular file. I use the `error_code` overload so a filesystem hiccup does not throw. The dialog title is the add-on's file name, or "標準データ" when no add-on is in use.

Picking a stage starts a `ReplayShow` in a `show_` member, not a separate process or window. That fits the existing loop. While `show_` is set, `update` only advances the show and drops it when `advance` returns false, still inside `guarded`. `onKey` swallows every key except a pressed Escape, which stops and resets it. F1's help-hold is still tracked before that check. `showBestClear` refuses unless the scene is `Task::Title`, matching the menu item's enablement, since the callback could arrive after the scene has moved on. It greys the title commands for the show's length. A bad replay file surfaces as `tovi::Error` and goes to `showError` instead of crashing. One thing I need to confirm is whether `ReplayShow` re-enables the title commands when it ends or is stopped. Nothing in `GameApp` does so once `show_` is reset.

`midPlay` becomes a const member because it now depends on `show_`. Watching a replay drives the Ready/Play scenes, but quitting then throws nothing of the player's away, so the close confirmation should not ask.

On testing, the window test should pin three popups in order, with exact item ids and texts for the Game and Help popups. Records starts greyed alongside Continue and ChangeData, and HowToPlay and About start enabled. Beyond that, it is worth checking that a clear produces a records row with a playable replay, and that Escape during a show ends it.